When a sequence file mapping request runs, the statistics of all its files are summed only when a library report is requested (--libraryReportFileName). A user who wants the request's overall mapping statistics as a plain table, given by --statisticsFileName, gets nothing for these requests unless a report is also requested. The request's totals should be summed across all listed files whenever either a statistics file or a library report is asked for. Each requested output should then be written once mapping ends, so that sequence file runs and FASTQ runs produce the same summary outputs.

Today the sequence file path creates one `RequestLibraryReport` per request in `processSequenceFileMappingRequest`. It passes the object by reference into `mapListedSequenceFile` for each file in the OpenMP loop. It is stored as `files.libraryReport` in `SequenceFileOutputFiles`, and `alignSequencesFromSeqeunceFile` calls `add` on it after printing each file's statistics. After the parallel loop, `write` is called with a description of how many files came from which directory. That class only allocates its total when `libraryReportFileName` is set. So a run that asks only for a statistics file has no summed statistics to write from.

The fix is to broaden that accumulator, not to start a second one. The class becomes `RequestSummary`. It keeps a total when either output is requested, and on `write` it produces the statistics table first if one was asked for, and the report only if one was asked for. This is better than adding a parallel statistics accumulator next to the report. Each file's statistics are added once under the one critical section. The constructor also starts the mapping clocks, so running two objects side by side would duplicate that timing. The FASTQ path needs the same class anyway, where it now lives in a shared totals struct. In this file the change is mostly renaming: the include becomes `requests/request_summary.h`, the parameter and local become `summary`, and the output-files member becomes `summary`. The header declaring `SequenceFileOutputFiles` renames its pointer and updates its comment.

Some edge cases need care. The null check in `alignSequencesFromSeqeunceFile` must stay. Other callers of that function probably leave the pointer unset and must not add to any total. The summary object has to outlive the parallel region, which it does because it is created before the output block and written after it. Because `add` serializes through an OpenMP critical section, the order in which files finish does not affect the sum. When neither file name is given, `add` and `write` return early, so runs without these options are unchanged.

Tests should cover several requests. A multi-file sequence request with only `--statisticsFileName` should produce a table whose counts equal the sum of the per-file statistics. With only the report option, the report should come out as before and no statistics file should be written. With both, the two outputs should agree. I should also check that an unwritable statistics path ends with the error naming `--statisticsFileName`.